The offline mix export needs to render the reverb exactly as the live audio path does. Today the room settings for each reverb type (size, damping, fully wet with no dry signal) exist only inside the live reverb setup. Another renderer cannot reuse them without copying the numbers, and copied values can drift apart. The room values per type should be available to any render path.

Right now applyReverbType switches on activeReverbType to set roomSize and damping on the member reverbParameters. Types 0, 1 and 2 each get their own pair, and everything else falls to the 0.85 / 0.0 default. It then forces wetLevel to 1 and dryLevel to 0 and hands the result to reverb. That table works only on the processor's own members. The offline mix render, which is being built alongside the block-road helpers, has its own reverb instance and would have to duplicate it.

I'll move the switch and the wet/dry settings into a static noexcept setRoomParameters that takes a Parameters reference and a type. applyReverbType then calls it on reverbParameters, so the live behaviour stays identical. I make it static rather than a member that touches reverbParameters because the offline renderer holds a separate Parameters object and doesn't share the live processor's reverb state. The header declaration goes next to applyReverbType. The default branch still catches out-of-range types. A test should check that each type, plus one out-of-range value, produces the same roomSize, damping, wetLevel and dryLevel as before.